Building with g++ 12 gives spurious out-of-bounds write warnings where strings are built by chaining `+` on temporaries. In this nesting job runner this happens for part names like "R<w>x<h>" and the sheet copy-count suffix. The warnings should stop and the output text should stay identical.

In run_job, each part template name is built as "R" + to_string(w) + "x" + to_string(h). When a sheet has more than one copy, the fills text gets "x" + to_string(copies) appended. Each chain makes temporary strings and then moves or copies them. g++ 12 wrongly flags that copy as a write out of bounds, and related spots in other files hit the same thing. Silencing the warning with a pragma or turning it off would hide real cases. A different compiler flag would only affect one build. The robust fix is to build each string in place: start from "R", then append the width, the 'x' character and the height with `+=`. For the fills text, append 'x' and then the count inside a braced if.

The resulting text must match exactly: names like "R100x50" and fill entries like " 42.0x3". Copies of 1 or fewer must still add no suffix. A test should pin down the generated part names and the fills string for single-copy and multi-copy sheets. A clean g++ 12 build with warnings as errors should also be checked.